The Dialogue Completion editor window is an empty styled shell. It cannot load, edit or save questions, so maintainers have no way to correct Dialogue Completion items from inside the app. It should work the same way as the other single-question section editors: each question scores 1 point, with a note saying so. After the editor saves, the open Dialogue Completion list should show the change.

Right now TFrmDialogueCompletionModify is a bare TForm. Its constructor only calls InitFormStyle, sets the object name and title, and registers the global pointer. There are no fields and no save logic. The other section editors are moving onto shared bases. Vocabulary and Structure uses TSingleModifyForm, and Cloze Test uses TPassageModifyForm with topic and item tables. Dialogue Completion is one question per row in a single table, tb_DialogueCompletion, so TSingleModifyForm fits it. Writing a one-off editor here would just duplicate that base. I'll pass the table name, a preset score of "1", the note "每题 1 分", and true for the boolean flag. Vocabulary passes false there, and the list form also passes true for this section, so the flag probably marks a per-row layout difference. I still need to check exactly what it controls in the base.

The base needs a hook to refresh the list window, so I'll override RefreshListWindow. It calls FrmDialogueCompletion->RefreshList() only when the list form exists, so saving with the list closed skips the refresh. That means including DialogueCompletionFrm.h in place of SGridHelper.h and updating the header to derive from TSingleModifyForm and declare the override. The list form's Editor() should return this instance. A test should check that the preset score is 1 and that saving refreshes an open list. It should also check that saving works when the list is closed.